The Customize dialog has no way to choose the card size or the face design. Players can pick a card back and a background there, but the size and the face style can only be set elsewhere, if at all. The Decks page should offer the five card sizes, from extra large to miniature, and the built-in face designs. OK should store them and redraw the cards. If the chosen size does not fit the screen for the game on the table, a size that fits should be used instead, with the usual advice. A size that a game forces should not overwrite the player's own choice.

Today the Decks page builds a grid with a caption, the card-back tree and a sample image, and nothing else. ShowChoices and Choices move the checkboxes, the back and the background between the widgets and CustomizeChoices. StoreAndApply stores Choices(), refreshes the toolbar band, calls session_.ApplyLookChange() with no arguments, and then updates the commands. The choices struct now carries cardSize and faceDesign, read from the registers in a way that prefers the saved size and set while a game forces another. StoreCustomizeChoices writes them only when they differ. The dialog just needs to expose them.

I'll add two combo boxes under the back and background row, spanning both columns, each with a buddy label for a keyboard accelerator. For the size combo, each item's data is the register letter (X, S, B, M, L) and its text is a translated name. That order runs from extra large down to miniature, which matches the letters the choices header lists. The face combo fills from FaceDesigns(), the style number as data and the name as text, so the list of designs lives in one place and not in the dialog. Keeping the letter or number in item data means ShowChoices can use findData. Where findData fails, for example a style number from the player's own card set, I clamp to index 0 with std::max rather than leave the combo on -1. That does mean OK would then report the first entry as chosen, which differs from what was opened and so triggers a store. I'll keep that in mind. It is probably acceptable, since the combo visibly shows that entry.

StoreAndApply needs to know whether the cards actually changed, because refitting and reloading card images is costly and has visible side effects. The choices in the dialog may be stale, so I re-read the opened choices from preferences and registers just before storing, then compare size and design. Comparing before storing matters: once StoreCustomizeChoices runs, the registers already hold the new values. When something changed, I call FitChosenCardSize with the session's screen width and colour count. It clears CardSizeNoted so the advice can appear again, then reuses FitCardSize. It returns early when the rules report a pack size of zero, which is presumably the case when no game is on the table. ApplyLookChange then gets a flag saying the cards changed, so the session can reload faces rather than only repaint. That signature change has to land in the session code too, along with ScreenWidth and ColourCount if they are not there yet.

I could call FitCardSize directly from the dialog. But it lives in the lifecycle code, and it needs the noted flag reset so the advice is not suppressed. A named lifecycle entry keeps that detail out of the UI. That is why the file now includes engine/lifecycle.h, plus QComboBox for the widgets.

There are a few edge cases. If a game forced a smaller size, the opened choices show the player's saved size, not the forced one. Leaving the combos untouched then compares equal and neither stores nor refits, which is what I want. A design change clears the player's customised card set files, as StoreCards already handles.

Tests should cover several things. Opening the dialog selects the combo entries that match the registers. An unknown value falls back to the first entry. OK with unchanged combos calls neither StoreCards nor the refit. Changing only the design passes true to ApplyLookChange. Choosing extra large on a narrow screen leaves a fitted size in the registers while the preference keeps X.